When a split function returns its operator as a view into the operator table's own string, not into the form text, remembered_split silently declines to record the decision. Such splits should be remembered whenever the operator's characters appear between the two operands, so repeated parses reuse the decision.

Right now remembered_split records a split only if left, op and right all lie within in.text. But a splitter can reasonably hand back op as a view of the operator table's entry. Then lies_within fails for op, and the decision is never stored, although the operands are fine. So I'll drop the op containment check and keep the left and right checks. I'll then look for the same characters in the gap between the end of left and the start of right, and rebind found->op to that substring of in.text, so range_in gets a view it can turn into a range.

There are edge cases. If right starts before left ends, or the operator text does not occur in the gap, I return found without recording anything, just as a failed check does today. If the op view already points into the text, the search still finds it, but it finds the first occurrence in the gap. That might not be the one the splitter meant if the gap repeats the operator, so I'd want someone to look at that case. Tests should cover three things. An op view from outside the text should get remembered. A missing operator should not be recorded. And a reversed or overlapping operand pair should return found unrecorded.